When the indicator profit test runs with its stops on, the trade grid's exit-reason column does not follow the UI language. "Normal", "Breakeven" and "Trailing" are fixed English strings. The maximum-loss reason is looked up under a Swedish spelling that the text table probably lacks, so it stays Swedish in the English UI. Every reason should come from the text table and show in the language in force. The GUI walk should drive the stops dialog and confirm that the result grid really lists several distinct reasons.

Today `TradeWords` builds its `Reasons` array from a mix of sources. "Normal", "Breakeven" and "Trailing" are literals. Inactivity, max loss and profit taking go through `TranslateText`, but max loss uses the key "Maxförlust". The table's entry is probably "Max förlust", so that lookup misses and the Swedish word leaks into the English UI. The fix is to pass all six reasons through `TranslateText` with the Swedish side of each table pair. For the three names that read the same in both languages this changes nothing visible, but it makes every reason one kind of string. The existing unit expectation moves to "Max förlust". A new unit test should pin down both languages for all six exit codes: in English, "Inactivity", "Max loss" and "Profit Taking", and "Normal", "Breakeven" and "Trailing" unchanged.

The unit test covers the text mapping. Nothing yet shows that the real dialogs produce stop-closed trades at all. So in the window walk I script `frmIndicatortestStops`. The script ticks the long and short boxes and the percent options for inactivity, max loss, profit taking and trailing, and fills in small periods and levels so the stops are likely to fire on the rig's data. Then it clicks `cmdOK[0]`. A second script on `frmIndicatortestResult` reads column 4 of `TradesGrid` and removes duplicates. It requires at least four distinct reasons: the signal's "Normal" plus three stops.

I use `>= 4` and not an exact set because which stops fire depends on the price data. Breakeven and trailing may or may not appear, and insisting on all six would make the walk brittle. Cells can be null, so the loop skips missing items. The failure message joins the reasons found, which makes a shortfall readable. Both dialog headers need including here.